main() currently builds the Advanced page's host wiring by hand. It sets the window, canvas, repaint, fonts, settings block, snapshot and record ini one field at a time. That wiring belongs with the shell that owns those pieces, and main should simply ask the shell for a ready host. The page should behave exactly as before.

Right now main() default-constructs a gui::AdvancedPageHost and fills it in field by field. It points window at shell.Window(), makes canvas and repaint lambdas that capture the shell, and sets fonts from shell.Fonts(). It takes block and snapshot from Settings().settings and Settings().savedSettings and recordIni from DataFiles().recordIni. Then it moves the host into gui::AdvancedPage. Over half of this is the shell's own state, so main knows far more about the shell's internals than it should. Any other page needing a similar host would end up copying the same code.

I'll have the shell build and return the host, so main just passes shell.AdvancedHost() into the AdvancedPage constructor. The shell needs a new AdvancedHost() method that fills in every field the same way, including Settings(), DataFiles() and the lambdas that capture the shell. Since main declares advanced after the shell, the shell still outlives the page, and the captured references stay valid. I still need to check whether the constructor takes the host by value or by rvalue, so that a returned temporary binds correctly. A test should confirm that every host field matches the old wiring. In particular, canvas and repaint should reach the shell's window, and recordIni should equal DataFiles().recordIni.